Front ends can open a connection and then send nothing, and each such connection holds the server indefinitely. Enough of them can starve real requests. The server should close front-end connections that stay silent while a request is owed. The silence limit should be configurable under [Admin] as FrontEndIdleTimeout and default to 30 seconds. Config loading should be tested.

The config test checks every default in expectDefaults and runs table-driven cases in ValueRules. MaxPacketSize is the closest model. It is an [Admin] integer with a compiled-in default, and a value of 0 keeps that default. The new timeout should behave the same way: a positive value is taken as given, and 0 falls back to the default rather than meaning "never time out" or "close at once". I am choosing the same zero handling as MaxPacketSize so the two keys stay consistent. Whether negative values also fall back probably depends on the loader code and still needs a look.

Outside this test, several other things have to change. ServerConfig gets the field and its default of 30. The key goes into the list of known server config keys. The listener reads the value at start-up, so a reload presumably will not change it. In this file, I add a default check of 30 to expectDefaults. I add two ValueRules cases: FrontEndIdleTimeout=5 gives 5, and FrontEndIdleTimeout=0 gives 30. The closing behaviour itself is covered by a separate end-to-end test.